The parser-override test checks that the loader's parsing goes through the overridable operations, but it never covers validating a behavior library. Today nobody would notice if library validation stopped calling the overridable library-lookup step. The test should pin that down too.

The RecordingLoader in the test subclasses OvComponentLoader. It logs the virtual hooks it overrides, such as loadBehavior and consumeBehaviorDependencyBlock. TheParserCallsOverriddenOperations then asserts the exact sequence of those calls. validateBehaviorLibrary is not exercised at all. findBehaviorLibDefBlock is also not overridden, so a validation path that bypassed the virtual and scanned the stream directly would go undetected. I'll add an override of findBehaviorLibDefBlock that records "findLibrary" and forwards to the base. validateBehaviorLibrary is probably protected, so I'll expose it with a using-declaration instead of adding a public wrapper.

After the existing expectations I'll clear calls. Then I'll call validateBehaviorLibrary("motion", "1.0a") and expect it to return 1. I'm assuming the fixture's motion library carries that version, and I'll check that before relying on it. The recorded calls should be exactly {"findLibrary"}. That also confirms validation doesn't route through the consume or load hooks. Clearing first keeps this check independent of the earlier sequence.